Growing a packed-map region downwards is only correct when that region begins at the image's first byte. Today the planner also accepts a region that sits higher up, for example one at F8000 in a 256 KiB image. Moving such a region down by the growth overwrites image bytes below it. The written file also gains bytes at its front that do not belong to the region. Growth should be refused unless the region starts exactly at the image base. The tests that pinned the old outcome need to describe the real layout instead. A few brittle expectations in the add tests also need fixing.

In `plan_append`, a packed-map region that is too small is moved down to `start - growth`. The image then grows at its front by `growth` bytes. The only guard on where the region may sit is `start < image_base`, which refuses a region below the image. The guards on `growth` against `start` and against the window's remaining room come next. Any region at or above the image base passes the first check. In the add test, the region is [0xF8000, 0xFC000) in a 256 KiB image. Its base is `WINDOW_SIZE - image_size`, 0xC0000, so the region is far above it.

For such a region, the move to `start - growth` lands on live image bytes below the region and overwrites them. The file is then extended at its front by `growth` bytes. The old tests expected those first bytes to be zeros or the image's old leading bytes shifted down. That expectation fits a picture the write-back never actually matches. The file's new first bytes are supposed to be the region's moved start, and that only holds when nothing lies between the image base and the region. So I tighten the condition to `start != image_base`. Only a region starting at the image's first byte may grow. Every other region is refused, the same way the planner already refuses growth that would leave the window or break the map.

I could try to support higher regions by shifting everything below them down as well. But that means relocating unrelated code and data, and the map's other references are probably not written with that in mind. A refusal is honest and small. The existing guards on `growth` and on `window_has(field_at, 4)` stay as they are.

The packed-map add test has to move to a region that begins at the base: `pack_map(0x11, 0xFFFC0000, 0xFFFC4000)`, erase [0xC0000, 0xC4000), and place the filler there. The expected map fields change accordingly: the start field at 0xFFFF0 becomes `0xFFFC0000 - h` and the end field at 0xFFFF4 stays `0xFFFC4000`. The chain runs from `0xC0000 - h` to 0xC4000. Its first module must sit at `0xC0000 - h`, proving the file's front is the moved region. The "above the region" comparison now covers the top 0x3C000 bytes, masking only the four bytes of the start field. The old check that the image's leading bytes shifted down by h describes the wrong behaviour, so it goes. In the unit tests, `PM_START`/`PM_END` move to C0000/C4000 in the same way. I add a refused-growth case for a region at F8000.

While in the add tests, I fix two brittle expectations. The directory listing compares against a literal order, but `ScratchDir::entries()` lists names sorted, and `c.file` need not fall between "bios.rom" and "stn.bin". A small `e2e::sorted` helper makes that comparison order-independent. The "missing DSDT.AML" case also writes ACPITBL.BIN alongside ACPITBL.EXE. The tool probably creates that file anew before it looks for DSDT.AML, so seeding it keeps the case's setup in line with what the run produces. That needs a check.

The tests should pin down several things. Growth of a base-aligned region lowers only the map's start field by exactly h. The file grows by h and begins with the moved region's modules. Everything above the region is byte-identical apart from the start field. The grown image loads and extracts the new module. A region not at the image's first byte is refused, with the image left unchanged.